The source tree still uses the inherited MFC-style layout and names: a flat core/ directory, Hungarian-prefixed classes such as CChart, CTable and CZEPRADlg, and numbered page names like CSetup1 to CSetup7 that say nothing about their content. We want descriptive class names and core/ grouped by area, so newcomers can find things, and the benchmarks and tests should keep building against the new names.

This benchmark file includes core/AppContext.h, core/Recording.h and core/StatusPoller.h from a flat core directory, and it builds its widgets from views/Chart.h and views/Table.h as CChart and CTable. The wider rename moves the core headers into subdirectories by concern: recording material goes under core/recording and session plumbing such as AppContext and StatusPoller goes under core/session. The table and chart widgets become TablePage and ChartPage under pages/, next to the other tab pages. Because the old paths and names go away, every consumer breaks unless it is updated at the same time, and the benchmark is one of those consumers.

Here I only swap the include paths, keeping them in sorted order, and rename the two constructed types. Both constructors still take the AppContext. BM_TableLoadWorkingFile keeps calling LoadWorkingFile, and BM_DrawChart keeps painting into a QImage of kPageWidth by kPageHeight, so what is measured stays the same. Any other files that include the old headers need the same treatment. A clean build of the benchmarks and tests is the real check, and the main window test that asserts page types by dynamic_cast should use the new class names.